The end-to-end test of SYNC, EMCY, PDO and remote requests on the software board depends on fixed sleeps. It waits set times and counts lines, so it can fail on a slow or busy machine, and it wastes time on a fast one. The cyclic SYNC period is not checked at all: the test only prints how many PDO lines came. The test should confirm that cyclic SYNC runs at its period and really stops, judged by time on the board rather than by wall-clock pauses. Screenshots should not rely on a fixed wait either.

Right now the test sets transmit PDO 0x181 to type 1, waits 300 ms, and starts a 100 ms cyclic SYNC. It waits for ten lines, sleeps another two seconds, and prints how many lines arrived, with no check on them. To test the stop, it sends SYNC "0", sleeps 500 ms for frames still in flight, records the count, sleeps a second, and expects no new lines. Both halves measure the board by the test's own wall clock. A stalled event loop or a loaded runner can break that link, which makes the stop check flaky and leaves the period number meaningless. The `save` helper also sleeps 100 ms and hopes the batched lines have reached the views.

Each PDO line already starts with the board's time stamp. Its first 15 characters, with the decimal point removed, give a count in tenths of a millisecond, and a small `stampOf` helper can read it. With that, I can check the period on the board's own clock. I take the nine gaps between the first ten lines after `before`, pick the median with `nth_element` at index 4, and require it to fall between 900 and 1100. I use the median, not every gap, because one stalled loop or one late line would shift a gap or two without meaning the period is wrong.

The stop check needs a way to know that enough board time has passed, and sleeping cannot give that. Instead I send single SYNCs by hand with `HALVEX_SendSYNC(kBoard, 0x80, 0)`. Each one draws exactly one line with a fresh board stamp. I keep sending them until the latest line is at least 4000 units (four periods) past the last cyclic line before the stop. I wait up to 5 s for each answer and pause 25 ms between markers to pace them. The loop is capped at 200 markers so a broken stamp cannot make it spin forever. The count is recorded before `sendSync("0")`, because switching to single sends one more SYNC. After the stop, the allowed total is that SYNC, the markers, and at most one cyclic line already on its way, so the new lines must be at most markers + 2. A cycle that kept running would put several lines of its own into four periods and break this bound. The index `stopped - 1` is valid because at least ten lines have already come.

I also drop the 300 ms wait after setting the transmit type. It probably is not needed: the period check only looks at lines received after `before`, and `before` is taken after the SYNC is started.

Screenshots should wait for the views to catch up, not for a fixed pause, so `save` calls `flushLines(window)`. The other end-to-end tests repeat the same code for adding a board, adding a node, suppressing dialogs and starting the app. That code moves into a shared `e2e_support.h` with `bringOnline`, `addNode`, `flushLines` and `runE2eTests`. This fixture then uses `bringOnline(*w, kBoard)` and `addNode(*w, kNode)` in place of its own list clicks. The printf output goes away, so `<cstdio>` gives way to `<algorithm>` and `<vector>`.

What the test should pin down is that the median SYNC-driven PDO gap is close to 100 ms on the board's clock, and that after the stop, across four board periods, no cyclic lines appear beyond the one that may already be in flight.